The support report needs to say which programmer the last probe found, but the application keeps only the unit status from that probe and drops the rest of its result. Pages and the report should be able to read the whole last probe result, programmer included, so a user's report shows what was actually connected.

Today UnitStatusHolder keeps only a UnitStatus. The device thread stores each snapshot there and the holder emits Stored so the pages that show the unit can refresh. The probe itself produces more than that status. Its ProbeReport also records the programmer it found, and that part is lost once the status is copied out. The support report, which is probably built in the diagnostics code, has nothing to read it from. The simplest fix is to keep the whole ProbeReport next to the status in the same holder, with a LastProbe getter and a StoreProbe setter. A separate object or signal would give every page a second thing to find.

StoreProbe emits nothing. The device thread is meant to call it before storing the status, so by the time Stored fires, listeners that read LastProbe see the matching report. That ordering is a rule the call sites must keep. They still need a look to make sure every probe path stores both. Before any probe, LastProbe returns a default-constructed ProbeReport, and the report code has to cope with that. A test should store a report and then a status, and check that LastProbe returns the programmer during the Stored signal.